Domain and network lookups today rely only on port-43 WHOIS. Some TLDs have no WHOIS server, and some servers fail or never answer. In those cases the report says nothing useful, even though the registry publishes the same data over RDAP.

The search engine should be able to use RDAP for domain details. It should use RDAP as the first choice, or as the fallback when port 43 gives no answer, or answer from RDAP alone when no WHOIS server is known. Without an RDAP road and its bootstrap data, the reports should stay port-43 only, exactly as now.

Right now LookupEngine::DomainDetails returns an empty DomainRecord at once when no WHOIS server is known. When the first server answers with nothing, it writes either "no match" or a no-answer line, depending on firstAnswer.Failure. A registrar referral that yields nothing just ends the search. The engine only has m_transport for port 43, so there is nowhere else to go.

I want the engine to borrow an RDAP transport and a bootstrap through a SetRdap setter, stored as raw pointers that default to nullptr. When either one is missing, RDAP use is Never and the behaviour stays as it is. An internal RdapUse enum with the values Never, Fallback and First captures the user's preference. RdapBaseFor returns an empty base when RDAP is off or the TLD has no entry, so the call sites test for an empty base, together with RdapUseNow() where the mode matters.

I'm putting the bookkeeping in helpers in the engine rather than in the transport. AskRdap mirrors QueryServer's status line, stop handling and answered tracking. RdapDomainDetails takes a flag for "first asked", so that a 404 can mean no match. It also takes an optional registry record, so that when the registrar's RDAP gives nothing, the port-43 registry reply still gets written. It reports `failed`, so the caller can move on to port 43. I also declare RdapNetworkDetails for IPv4 via the bootstrap, parallel to NetworkDetails. The frontend needs its own SetRdap, and it probably forwards both pointers to the engine. That wiring still needs a look.

There are several edge cases. A stopped exchange must never trigger the RDAP fallback. A port-43 "no match" with Failure::None has to return immediately and not fall back to RDAP. When the server is empty but RDAP is enabled and the TLD has no base, a "no server known" line should name the TLD. In First mode, a failed RDAP attempt must drop through to the normal port-43 path.

Tests should use a fake RdapTransport and cover each mode. They should check that a 404 on the first ask reads as no match. They should check that the fallback happens only after a real failure and not after a stop. They should check that the registry record is written when the registrar's RDAP gives no answer. Finally, with no transport or bootstrap set, the output should stay unchanged.